The main window is thin on feedback and control while the program is working. A running job shows no progress, and it can only be stopped by exiting the program. Dropping new work wipes entries whose jobs are still waiting or running. Double-clicking a folder entry treats it as a box. Boxes or folders handed to the program at start, or by a later start, are ignored. On first start, files are offered in the program's own folder, which is a poor place for user files.

The window should show job progress and offer a cancel. Work entries should stay listed while their jobs wait or run. A folder entry should open in the file manager, and paths passed at start should be taken as if dropped. An empty list should say what to drop, and the first-start folder should be the user's documents folder.

Today the window lays out a plain QListView above two hand-sized labels, lblStatus and lblBusy, in box layouts. The shell only gets status text and a busy string from it. While a job runs there is no percentage and no way to stop just the job. The only way to stop a job is the exit question, whose text is "Cancel current process?". WindowServices carries a programFolder that defaults to QCoreApplication::applicationDirPath(). That is where the first save or open starts, and it is often not writable.

I want to rebuild the bottom of the window as a real QStatusBar with the status label, a QProgressBar, a cancel QToolButton and the busy label. I also want a File menu action for cancelling, and Escape should cancel too. The shell drives these through new overrides: ShowJobRunning, ShowProgress and EnableWindowCommands. EnableWindowCommands lets commands that open windows wait while a job is inside the engine. Those interfaces need the matching declarations, which I still have to check. The constructor should call ShowJobRunning(false) so the bar starts idle. The list becomes a WorkListView with a placeholder text telling the user what to drop, and it elides long paths in the middle.

For the first-start folder I pass the shell a folder source rather than a fixed string. The documents-folder lookup then runs only when it is needed, while a test can still inject a fixed folder. WorkList needs changes as well. A drop should keep the entries still in CreateQueue or ExtractQueue and append the new ones instead of replacing the list. New Box should list the folder it queues. Double-clicking a directory should go to ShowFolder, which opens it in the file manager, instead of to ViewBox. OpenPaths takes start-up or handed-over paths as a drop and brings the window up from the tray. Edge cases: an empty path list, and a folder entry beside box entries.

Tests should pin down the following. Double-clicking a box entry asks for its password. Double-clicking a folder entry opens exactly that folder's URL. Deleting the first entry leaves the rest in place. A running job's progress shows in the status bar, which is visible in full at the start size. Escape cancels the job while the program and its password stay. The exit question during a job uses the shared text.